The bubbles test fixture repeats the same "freeze every bubble" logic in two places: it strips each bubble layer's animations and sets alpha to 0. Only the loop variable's name differs between the copies. Fold them into one shared step so the two paths cannot drift apart, and leave test behavior unchanged.

Right now settledMain in BubblesTest runs the main run loop for 10 seconds and then walks vc->bubbles(). For each bubble it calls layer()->removeAllAnimations() and setAlpha(0). The ElevenTicksGoBToEThenAAndAgain test does exactly the same walk after each tick, once it has recorded which bubble rose. That way risen() sees only the next tick's bubble at alpha 1. If one copy changes and the other doesn't, the recorded order would quietly depend on leftover state.

I'll put the loop in a protected static helper on the fixture that takes a const MainViewController&. It can be static because it touches no fixture state. A const reference works because bubbles() is already called through the const reference in risen(). Both call sites then pass *vc. Behavior stays the same, and the existing expected order string still pins it. This is only a refactor, so no new test is needed.